The kernel evaluation entry point requires the caller to build a full vector of name hashes for every eligible agent, even though only the few agents that kernels vote for ever need one. This is wasteful for large registries. We want callers to be able to supply hashes lazily. We also want evaluations to report which eligible position each vote names, so that callers can map votes back without a hash lookup.

Today evaluate_inputs takes a std::vector<NameHash> aligned with the inputs. It moves that vector into evaluation.hashes. For each kernel it indexes that vector at first_of(s, n, best) to fill in the vote. The registry-side code now walks agents by registry position and places similarities there. The scorer can also hand back keys. So building a hash for every eligible agent up front is pure overhead; at most one hash per kernel is actually read. I'll add an overload taking a std::function<NameHash(std::size_t)> that is called only for the top position of each kernel. In that overload, evaluation.hashes stays empty. The existing vector overload becomes a thin wrapper: a lambda indexing the vector, then moving the vector into hashes unless inputs are empty. That keeps the current empty-evaluation behaviour when there are no inputs.

I'll also add vote_positions to KernelEvaluation, one entry per vote, carrying the eligible index. This lets a caller with positional data skip the hash search. A test should check three things. The lazy overload asks hash_of only for voted positions. Its votes and scores match the vector overload. vote_positions lines up with votes.